Source files currently include project headers by bare filename, such as "OnboardingPage1.h" and "AppTheme.h". This only resolves when every source directory sits on the include path, and it hides where each header actually lives. The maintainer wants includes written relative to the source root, with a directory prefix like onboarding/ or widgets/, and wants the code to follow the project's clang-format style. Explicit paths make dependencies readable, allow a tighter include-path setup, and stop formatter churn in later reviews.

The OnboardingPage files include their own header and siblings by bare name: "OnboardingPage1.h", "OnboardingPageShell.h", "OnboardingStyle.h", "Tween.h", plus "AppTheme.h". AppTheme does not live with the onboarding code; it belongs to widgets. Writing the directory makes that visible. I'll prefix the onboarding headers with onboarding/ and AppTheme with widgets/. Re-sorted by full path, widgets/AppTheme.h now comes last instead of first. The DemoTree source gets the same treatment as "MakeDemoTree/DemoTree.h". The build's include directories need to point at the source root so these paths resolve. That still needs a check in the build files, along with any other file that uses bare includes.

I'll apply the project's clang-format settings across the files rather than hand-format only the ones I touch. That settles style in one pass. The effects are mechanical. Constructor initializer lists move onto the colon line, and m_plugins wraps aligned after it. In OnboardingPage2, m_profiles puts one brace element per line. Long paintSymbol and paintText calls re-wrap at the column limit. Short constructors such as Random's collapse onto one line. String tables are column-aligned, and the split UTF-8 literal in kHostileNames stays as two adjacent pieces on separate lines, so its value does not change. In DemoTree the standard and POSIX headers merge into one sorted block. Moving <fcntl.h> and friends in among <filesystem> and <vector> is harmless here.

Nothing about behaviour should change. No values, strings or arguments change, only whitespace, include order and include spelling. The test is that the project still builds with the new include paths, and that a clang-format check passes on these files. The existing onboarding and demo-tree behaviour should stay identical, including the hostile plugin names, whose bytes must not shift.